In the device-watch test, writing an unrelated file into the ports folder is only checked when an event happens to show up within a short wait. That lets the test pass even when the folder is not watched at all. The test should require the event and then check it is ignored.

Today the test writes root + "/ports/unrelated" and then asks Readable(watch, 200). Only if that returns true does it expect DrainDeviceWatch to report no change. If the port's folder is not being watched, no event ever arrives, the check is skipped, and the test still passes. That is too weak, because the test's name says the watch covers the named ports' folders. The 200 wait is also short enough that a slow machine could skip the check too.

I want the event to be required. I will assert that Readable returns true within 2000, with a message saying the port's folder is watched. Then I will expect DrainDeviceWatch to return false, because another file in that folder changes nothing. Making it an ASSERT stops the test early, so a missing watch does not lead to confusing later failures. The symlink step that follows stays the same and still has to be reported as a change. Other tests are getting tighter in the same spirit.